The access specifiers in the event-wait registration class sit flush at column zero. The rest of the codebase's style puts them indented inside the class body. The class should match that convention so formatting checks stay clean and the file reads consistently. Behaviour must not change.

TKoEventWaitRegistration is a small RAII helper. Its constructor pushes the waiter onto each event's waiters_ list, and by its own comment it removes the waiter again however the wait ends. Copy construction and copy assignment are deleted. Its `public:` and `private:` labels start at column zero. The project's formatting rule probably expects access specifiers indented by two spaces inside the class body, so a formatter run or format check flags this class. I still need to confirm the exact offset in the project's format configuration.

The fix is whitespace only: both labels move to a two-space indent. The members, the constructor's loop, the deleted copy operations and the events_/waiter_ fields all stay exactly as they are. I'm not reformatting anything else in this file, so the change stays easy to review. Nothing needs a new test. A clean build plus the existing event-wait tests and a format check passing is enough to show nothing moved.